When a query is refuted without its negation ever being used, the axioms alone are contradictory, yet the prover still reports Theorem. Users need an SZS verdict that says the axioms are contradictory, so they are not misled into trusting a vacuous proof. Portfolio runs must count and print this verdict correctly.

A new status for contradictory axioms is coming into SzsStatus, and QueryStatus will return it when the axioms themselves are refuted. This file decides refutation by comparing each query's status with SzsStatus::Theorem. In TChoice::Add, that comparison counts refuted queries to decide whether an attempt succeeded. In ProveWithPortfolio, it picks between the text-level `refuted` status and `failed` for each verdict line. As it stands, a ContradictoryAxioms query would be counted as unrefuted, so the attempt would look like a failure and the verdict would read `failed`.

I'll replace both comparisons with IsRefuted. For the verdict, I'll pass the own status through AsRefuted rather than substituting `refuted` directly. Theorem still maps to `refuted`. ContradictoryAxioms stays visible unless the problem has no conjecture; there `refuted` is Unsatisfiable, which already says exactly that. Tests should cover three cases: an axioms-only refutation on a conjecture problem prints ContradictoryAxioms and still counts toward success; the same on a conjecture-free problem prints Unsatisfiable; an ordinary refutation is unchanged. Any other Theorem comparisons elsewhere probably need a look as well.